The spreadsheet import can be brought down by malformed files. One case is an xls whose directory entry states a name longer than the entry itself. Another is a tiny ods that repeats one cell over a million rows. Both should be rejected with a clear German error message instead of crashing or exhausting memory.

The import tests already cover truncated files, text passed off as xlsx, and missing files, each expecting a specific German message. They do not cover two hostile inputs. In the first, an xls directory entry claims a name longer than its 64 bytes, and libfreexl probably reads past the entry with that stated length. In the second, a 500-byte ods uses a repeat count to describe one cell over a million rows and 16 000 columns. If the reader expands that naively, it allocates enormous amounts. I'll probably have to validate the directory name length before handing the file to libfreexl, or reject it on our side. I also need to cap the expanded row and column counts when reading the ods, checked before anything is allocated.

The tests should pin down the user-visible outcome: a new data row for each case, with the fixture copied whole (length -1). The xls fixture should yield "beschädigt oder unvollständig". The ods fixture needs a new message, "Die Tabelle in \"%1\" ist zu groß, um sie einzulesen.", which the importer must actually emit. I still need to check where the size check fits in the ods path.